Result files can only be compressed by writing them straight to disk, so the costly compression has to happen in the process that saves the project. We want to compress a result where the fields were computed, for example in a worker process, and hand the finished bytes over. Later the save writes those bytes unchanged. This needs the compressed stream to be producible in memory, byte-for-byte identical to what the file path would produce and with the same checksum. Otherwise files made elsewhere would not match what the project records and verifies.

Today ZlibFileWriter is tied to a file. The constructor checks the level against Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION, calls deflateInit, and opens a SafeFileWriter that replaces the target. deflateSome pushes each filled chunk of out_ to file_.write. close takes the Adler sum into checksum_, ends the stream and commits the file. Nothing in that pipeline lets the compressed bytes land anywhere but a file. The result code needs exactly those bytes and that sum, so it can build a whole result file from the fields in one place and write it verbatim later.

I could have the packer write a temporary file and read it back, or write a separate small compressor. Both would duplicate or detour around the deflate loop, and they risk drifting from what the file writer produces. I would rather keep one stream implementation and give ZlibFileWriter a second destination. I'll add a constructor that takes a caller-owned vector and stores a pointer to it. deflateSome appends to that vector instead of writing when the pointer is set, and close skips the commit in that case. The level check and deflateInit move into a shared helper, so both constructors reject bad levels the same way. The memory form names "memory" in the shared helper's messages in place of a quoted path. Its SafeFileWriter is built from an empty path and never opened.

Some points need care. Output is appended, not assigned, so a vector that isn't empty keeps its earlier contents. What discard does for the memory form, when the writer is destroyed without close, still needs a look. The header has to declare the new constructor and the memory_ member. The result class then uses this to pack files and adopt them. A test should check that, for the same content and level, the memory bytes equal the file's bytes and checksum() matches. It should also check that an out-of-range level throws for the memory form, and that existing contents of the vector are kept in front.